Several end-to-end tests check the "File ..., Function X, line N / Raised exception of class 'C'" output, each with its own hand-built regex. The copies drift apart, and the closed-pipe hardening test does not check the class line at all. I want one shared way to assert that output, so every test checks it the same way.

Today each test builds its own std::regex for the location line. The relation-file test matches class '32' in Gen_outputRelation. The full-device test and the interrupt test run the "zervgen:" message, the gen_writer.cpp file name and the class line through one regex. The hardening test expects nothing after "File system full.\n", even though standard output carries the data there, so the class line probably goes to standard error. I'll add a helper in the shared test utilities, next to FirstDifference and AfterBanner. It takes the text, the function name and an integer class, and it full-matches "File [^\n]*, Function func, line [0-9]+\nRaised exception of class 'cls'\n". The file path stays a wildcard. The function name goes into the pattern unescaped, which works because operation names are plain identifiers.

The callers with a message prefix split it off first. They compare it exactly and then pass the rest of the text to the helper. If the output is shorter than the prefix, substr(full.size()) would throw, so the interrupt test clamps the offset with std::min. The other tests use ASSERT_EQ on the prefix first, which stops the test before the substr runs. The test files then drop their own <regex> includes. The shared file gains that include instead.